The generated design layout table treats every design as portrait A4. Each entry is written with orientation "pionowa", and its right and bottom margins are measured against 210 × 297 mm. Some designs are drawn on A4 landscape. For those, the table gives the wrong orientation and wrong margins. The table should record each design's real orientation and compute its margins from the matching page size.

Right now layoutTable() writes the literal "pionowa" for every design. It computes the right margin as 210 minus freeMm.right() and the bottom margin as 297 minus freeMm.bottom(). For a landscape design, whose free area lies on a 297 × 210 mm page, both of these numbers come out wrong. DesignInfo now has a landscape flag, so the writer can use it directly. I'll derive pageWidth and pageHeight once from d.landscape and use them in the two margin entries. The orientation becomes "pozioma" or "pionowa" to match, using the same Polish words the reader accepts. Left and top margins don't depend on page size, so they stay as they are.

The reader has to accept what the writer produces, and it should still read hand-made tables that omit orientation as portrait. The landscape flag also needs to be set correctly in the built-in design data. Otherwise the writer will keep emitting portrait for everything. Tests should check several things. A landscape entry round-trips. A missing orientation field reads as portrait. An unknown value or a non-string value gives the Polish error naming the design number. The fit test should check free areas against the right page for each design and compare the read flag with designInfo().